Saving a value into the settings file, which may hold a login and its password, has three problems. A file a tool creates gets whatever mode the umask allows, so other users may be able to read it. Two programs saving at once can lose each other's changes. A save can also narrow nothing on request. What is wanted: a newly created file is readable only by its owner. An existing file keeps its mode unless a password save asks to keep it to its owner. A caller can ask whether the file is open to others. Concurrent saves do not lose each other's writes.

Today `writeText` reads the whole profile, edits the lines and hands the bytes to `replaceFileWith(FPath.toStdString(), …)`. That helper writes a temporary beside the target and renames it over. A missing file gets 0666 less the umask. An existing file keeps its mode bits. Nothing stops another program from writing between our read and our rename, so its change is lost. I take a lock on `FPath` for the whole span from `readProfile` to the rename, held by a scoped object. The lock file stays beside `MySet.ini`, so the test that expects only the ini file in the folder must now expect the `.lock` as well. I also switch to `QFile::encodeName` so the path bytes match what `stat` sees.

For modes, I extend `replaceFileWith` with a modes argument rather than chmod after the rename, which would leave a window open. A new file asks for 0600. When the caller has asked to keep the file to its owner (`FOwnerOnly`), the kept bits are masked with 07700. That only removes rights and never adds any. `openToOthers` stats the file and reports any bit in 0077. A missing file or failed stat gives false. A test should sweep new, 0644, 0640, 0600 and 0664 files, with and without keep-to-owner, under umask 0022, and check the resulting mode and that the value reads back.